The error messages raised when the program's own temporary folder cannot be set up inside the private folder are fixed English strings. They never reach the translation catalogue, so users running Vantrel in another language see these failures untranslated. These messages should be translatable like the rest of the interface, with the same wording and the same inserted folder path and system reason.

Today, when `mkdtemp` fails, `Take` throws a `VantrelError` built from a `QStringLiteral` that holds the folder and the `strerror` text. When every attempt is used up, it throws a second literal that names the folder. Literals are invisible to lupdate and are never looked up at run time, so neither string can be translated. This file has no `QObject` to offer `tr()`, and the code around it is plain free functions. So I use `QCoreApplication::translate` with an explicit context, "OwnTempFolder", and include `<QCoreApplication>`. Sibling sources such as DurationProbe, ParallelProbe, SourceFile and UnfinishedFile are getting the same treatment, each with its own context name.

The `.arg` substitutions stay where they are, after translation. That way translators see the `%1`/`%2` placeholders and the path is never part of the lookup key. The source text must match the old literal exactly, so the English output does not change. A test should check that, with no translator installed, both messages still read exactly as before with the folder and reason filled in. The translation files then need regenerating to pick up the new context.